When an ID photo is levelled, the face often still comes out slightly crooked. A residue of a degree or so is visible in a printed document photo, and an official document's photo should be upright. The tilt is measured from landmarks that wander by about a pixel and lean towards an upright face, so a single turn rarely finishes the job. I want levelling to leave the eyes truly level. Separately, the sharpness check should judge the face at a size close to how it prints on a document's photo, not at a much smaller size that hides blur.

Today `retrata` measures `inclinacao` from the face's landmarks. When levelling is on and the tilt exceeds `LevelEnough`, it takes that tilt as `r.angle` and maps the face through `leveller(r.angle, r.pivot)`. That is one measurement and one turn. If the eyes are found only a pixel off, the angle is off by an amount that depends on how many pixels lie between them. On a small face that is a noticeable fraction of a degree. The landmark model also tends to report faces as more upright than they are, so the first turn probably undershoots more often than it overshoots.

The fix I want is a second look, not a better first estimate. I cut out the surroundings of the pivot, a square 2.2 times the face box's larger side, clipped to the picture. I scale that region so the face is about 400 pixels wide, capped at twice its size. Then I turn it by the angle already chosen about the pivot's position in the cut, find the face again with `faces::find`, and measure what tilt remains. Adding that residual to `r.angle` and remapping the face corrects the undershoot. Working at a fixed, generous size makes a pixel's error small relative to the eye distance, whatever the photo's resolution. I considered iterating on the whole picture, but that would be costly and would not gain resolution on a small face. Turning only the cut keeps the work bounded.

The edge cases need care. A face box with no side, or a cut that scales to an empty size, gives no residual. If the search in the turned cut finds nothing, I keep the first angle. The search might also find a different face, or the right face with badly wrong eyes. To guard against that, I require the midpoint of the new eyes to lie within 0.3 of the eye distance from where the pivot landed after the turn. This assumes the pivot is the point between the eyes, as the comment says. Whether `r.pivot` is really that point still needs a look. I fill the turned image with white so the corners turned in are blank rather than garbage. The residual is applied only inside the branch that already decided to level, so untilted or non-levelled photos are unchanged.

In `nitidez` I raise `Side` from 128 to 256. That is roughly the face's size on a document photo printed at 300 dpi, so blur that shows in print also shows in the measure. The thresholds that consume `nitidez` may need a check, since the ratio can shift at the new size.

A test should run real portraits through the ID path, turned by a known angle in a larger picture, and read the printed tile back. It should check that marks placed between the eyes and on the chin come out vertically aligned within a tight tolerance, and that an upright portrait stays upright.